Reading a text aloud or writing it to a file can produce one enormous piece of speech. Today a sentence without a full stop is only cut at a line break once it is long, so a single long line, or one word that a pronunciation correction expands hugely, becomes a single piece of any length. Writing from corrected runs also keeps every token and sentence in memory until the end, and heard positions are counted in an int that a large correction can overflow. Every piece should stay a few thousand characters whatever the text, and file output should not grow in memory.

At present `findSentences` ends a sentence at a stop followed by a blank. Without a stop, it ends one only at a `\n` or `\r`, and only once the heard distance from the last sentence start passes `LongSentence` (2000). A text with no stops and no line breaks never ends a sentence, so `pieceEnd` and `ssml` hand the engine the whole thing as one piece. The heard distance comes from `spokenAt`, and for text from runs it is counted by `m_spokenEnd`. When a correction makes one word huge, the heard text can grow past what an int holds, and the sum can overflow.

I want two more tiers. Past `LongerSentence` (3000), any blank ends the sentence. At `LongestSentence` (4000) the sentence ends right where the scan stands, unless that unit is a low surrogate, so a pair is never split. At that hard cut I set `scan.ended` and clear `afterStop`, so the current character starts the next sentence even if it is a blank. I only skip blanks while `ended` is set and this forced cut has not fired, so no sentence can sit past the limit just because it runs into spaces. I compute `heard` once per character from the back of `m_sentences`, and use 0 when none is known yet. That also covers the old line-break test, which read `m_sentences.back()` with no such check. I could have capped pronunciation length alone, and the correction code will also refuse pronunciations over `MaxPronunciationLength`. But text without blanks or breaks can come from anywhere, so the sentence scan needs its own hard limit.

`Token::spoken`, `SentenceStart::spoken`, `spokenAt` and `m_spokenEnd` become qint64, and `takeRuns` adds `heard` without narrowing it to int.

For memory, I want `forgetBefore(sentence)`. When reading from runs, it drops the sentences before the given one and the tokens before that sentence's token. Indexes have to stay absolute, so I keep `m_tokensGone` and `m_sentencesGone`. `m_tokens` becomes a deque, which makes erasing at the front cheap. All direct indexing goes through `token()`, `tokenEnd()`, `sentence()` and `sentenceEnd()`. `findSentences`, `sentenceAt`, `pieceEnd` and `ssml` all need this. `sentenceAt` adds `m_sentencesGone` to what it finds. A new `firstKept` replaces the clamp to 0 and also clamps up to the first sentence kept, so a caller asking behind the forgotten part gets something valid. `forgetBefore` does nothing when there are no runs, when the sentence is already gone, or when the text has no such sentence. That matters because `ssml` walks tokens from 0 to reopen markup, and it only does so when there are no runs.

`isEmpty` goes. It scanned all of `m_tokens` and took runs until something was heard, and that does not fit a token store that can lose its front. Its callers still need a look, and whatever they relied on has to come from elsewhere, probably from the sentences found or the runs. The file writer should call `forgetBefore` with the first sentence of each piece it makes.

For tests, `ReadLikeTheirTextWrittenOut` should call `forgetBefore(first)` before each piece in one of its size settings. Pieces and SSML must still match the whole-text reading, which shows that forgetting changes no output. A new test should build texts with no stops, with stops but no breaks, with no blanks, and with surrogate pairs. One should also be a single correction heard as the whole text from runs. It should check that every piece stays near the limits, that cuts fall at blanks when blanks exist, and that no cut lands inside a pair. The pieces joined must hold the whole text, each part once.